The "New meal" toolbar drop-down is meant to offer recently used foods, but today it does nothing. Picking a recent food should log a meal right away, at the current time, with the amount used last time. When the profile asks to show meal properties on create, the new entry should open for editing.

Today OnDropDown in the view is an empty stub with a comment saying the recent-foods meal comes later. The document keeps a recent-foods table, m_recent. It normally sits open on the last-use order and holds each food's name, weight, servings and serving name. So I need a document operation that takes a food id and looks it up by id. To do that it has to reopen the table on kIdProp, then put it back on kLastUseProp so the recent list keeps its ordering. It stamps lastUse with the clock's current time and saves the record. Then it adds the entry through AddMealEntry with the remembered amounts, the same lastUse time, and the food id. It returns the new id, or 0 when the food isn't a recent one.

I copy the record before Save so the buffer can't change under me. When kShowMealProperties is set, I call EditEntry with the stored name. The views only update when the recent food was found. The view shows CRecentFoodsDlg, calls SaveDay, and finishes with AfterChange like New meal does. Tests should pin several things: an unknown food returns 0 and adds nothing, and a recent food copies weight, servings and serving name with the time set to now. They should also check that lastUse is refreshed, that views update, and that the properties dialog opens only when the profile flag is set.